While an answer is being typed on the exam and survey process screens, the keyboard (or, on a desktop, the 隐藏键盘 bar) covers the screen's bottom. The previous and next buttons there then can't be seen or used at the first click. Keep the bottom of these screens above the keyboard so the buttons stay usable while typing.

Today both process controllers lay their view out once and ignore the keyboard. When a field takes focus, the keyboard rises over the bottom edge, where the previous and next buttons sit. On a desktop the 隐藏键盘 bar does the same. The question table may already avoid the keyboard for its own rows, but that does not lift the buttons. I want one small helper, a KeyboardRoom, shared by both screens instead of copying observer code into each. It shrinks the view's height by the part the keyboard covers and gives it back on hide, and it lets autoresizing masks move the buttons.

I create it in viewDidLoad before the question table is installed. That way its observers run first and the table sees the room it has left. Edge cases: if a container resets the frame meanwhile, I drop the stored amount and don't restore over it. The amount covered is clamped between zero and the full height. A test should pin show, hide, a repeated show, and an intervening relayout.